Guard rules and the webhook address can be changed by anyone with access, but nothing records who made a change. When a rule starts blocking things or the webhook points somewhere unexpected, there is no way to tell whose edit it was. Every write to a guard rule (creating or replacing one) and every change to the webhook address should record who made it. The last author of a given rule should be readable back by its id. This brings guard changes in line with the other settings stores, which are gaining the same record.

Today GuardStore::add inserts only the rule JSON into guard_rules. GuardStore::replace updates only the rule column and reports whether a row matched. set_webhook_url seals the URL, or stores an empty string when it is blank, and hands it to settings_.put under kSettingsKey. None of these paths has a notion of who is acting, so the store cannot say who changed what. Other stores (pricing, changelog, report settings) now take an author string as a trailing argument, and settings_.put apparently accepts one too. I want the guard store to follow the same shape rather than invent its own.

So add and replace gain a const std::string& author. I write it into a changed_by column in the same statement as the rule, so the rule and its author land together in one transaction. In replace, the id moves to the third bind position. set_webhook_url forwards the author straight to settings_.put and leaves recording to the settings layer. I also add changed_by(id) as a plain read that returns an empty string when no row matches. It does not return an optional, which keeps callers simple, and an empty author is already what the tests pass when they don't care. The trade-off is that "no such rule" and "rule with no recorded author" look the same. For an audit hint that seems acceptable.

Other work follows from this. The guard_rules table needs a changed_by column, which means a schema migration that still needs a look. Existing rows will probably hold NULL there, and I should check how q.text(0) behaves on NULL. The header declarations change, and every caller of add, replace and set_webhook_url must pass an author, probably taken from the request. Tests should pin three things: changed_by returns the author given to add, it switches to the author given to replace, and it returns empty for an unknown id.